The menu screen's key handling is split into four near-identical per-kind handlers, and each repeats the OK, Prev, Cancel and Help keys. Helpers like the Enter test and the Ctrl-B/Ctrl-F paging codes are copied into several source files. On a terminal resize the cursor can fall off the visible items. Keys a screen has no use for should beep consistently. The behaviour should live in one place so the screen kinds cannot drift apart.

Today response() switches on kind_ and sends each key to key_input, key_letters, key_info or key_cursor. Each one re-implements the common answers, and ok_checked backs up the OK path. The Enter test is a file-local function, and the same function sits in the dialogs source. Those two files also keep their own kCtrlB/kCtrlF constants. The resize branch calls display() and then keep_visible, which means the margins may not yet match the new size when the visible rows are computed. I'll make is_enter an inline function in this header (it needs curses.h for KEY_ENTER) and drop the copies. Paging keys will go through a shared page_key helper that returns -1 for a key it doesn't handle.

For the key loop I'll split the work in two. answer_key takes OK, Prev, Cancel and Help, each only while the menu has that button; the info screen has no Prev. screen_key takes the keys of the current kind. If both decline a key, it beeps. edit_value, letter_key, cursor_key and flip handle the per-kind pieces, and flip keeps cnt_sel in step with each selection change. prompt_label takes over the duplicated "cut line_info at the newline" logic. On resize I call redraw() before keep_visible. I still need to check that item_rows() reads the updated margins. Tests should cover these cases: unknown keys beep; Prev is ignored on the info screen; cnt_sel stays correct across flips; the cursor stays visible after a resize.